The command queue's block keeps its pointer array under a name, `slots`, that also reads as the per-index `slot` variable in push and pop. The two are easy to confuse, and it can look like Qt's slots vocabulary. The storage should get a distinct name, with no change to how the queue behaves.

Today a Block holds an array of CommunicatorCommand pointers named `slots`. It sits next to a `next` link. push() and pop() index that array with a local `slot` computed from a position modulo BlockSlots. In the same code, `tail->slots[slot]` and `head->slots[slot]` read awkwardly. In a Qt codebase, `slots` is also a keyword-like macro, which could cause trouble wherever this header is seen alongside Qt headers. Renaming the array to `records` separates the storage from the index and sidesteps that word.

This is a pure rename. The memory orders, the early linking of the next block before the last slot is published, and the freeing of a finished block in pop() all stay as they are. The struct declaration in the header must be renamed in step, and any other users of the member probably need a look. No new test is needed. The existing queue tests should still pass unchanged: push/pop ordering across a block boundary, and an empty pop returning null.